The asset compiler has a separate public method for nearly every step: a flag-driven objects/components call, a single-language call, per-section calls and a section-to-step lookup. Each new step means more entry points and more places the one-thread-at-a-time rule has to be guarded. I want one way to compile a step: name it and, optionally, give some keys. Removed keys must still be handled as they are today, for example a deleted language frees its id and a removed font or image is let go by background jobs. The tests and the animations benchmark should move to this entry point.

Today callers pick a dedicated method. The languages test calls compileObjects(true) to build components and compileLanguage("en") for one language. The change-handler test and the animations benchmark call compileObjects(bool) and compileAnimations() directly. compileSteps() already describes every step with its name, the section it reads, its AssetType, whether it runs off-thread and whether compileAll() runs it. findCompileStep maps a section back to a row, and "objects" gives the step with components. So the table is the real source of truth, and the methods duplicate it. The header comment has to list compileAll(), compileStep() and the whole-section and single-record entry points just to state the threading rule.

I plan to route everything through the table: one entry point that takes a step name and either nothing (the whole section) or a list of keys. Keeping thin wrappers over it would leave the same clutter, and the lookup by section is ambiguous because both "objects" and "components" read the "objects" section. Looking steps up by name removes that ambiguity, so findCompileStep can go. A caller that wants components says "components", which replaces the boolean flag.

The tricky part is keys whose record is no longer set. The single-record paths used to handle this step by step, so each row needs to describe it. It needs an optional forget callback so running jobs let go of the key: fonts withdraw their font claim, and images bump the image's revision under imagesMutex so a compression result still in flight is dropped. It also needs a flag saying whether the step itself sees the removed key and frees what it compiled for it, or skips it. The languages test depends on that. After the "en" record is removed, compiling "en" has to renumber the ids to de 1 and fr 2, and a later deletion of "de" must work even with no default language's translations left. So the languages row probably has to see removed keys. A language with no translations ("it") must still be skipped without getting an id.

The tests should pin down that behaviour stays the same through the new entry point. Compiling "de" leaves the term links alone, and compiling "en" with no term paths clears them. Texts fall back to the default language. The log line still reads "AssetCompiler::compileLanguages(): Failed to create term link ...". The Languages counter bump should be unchanged too. The header comment, the change handlers, project loading and the command line probably all need to move to the new call, and I still need to check each one.